The main window geometry test checks more than it should. It asserts on the raw text of the settings file, which depends on how QSettings stores a byte array. It also maximises a separate throwaway window. The test should check only behaviour: geometry survives a reopen, oversized windows are pulled onto the screen, and a maximised window reopens maximised.

Right now the test closes `m_form` and checks that reopening with `MainForm::GetSettings()->GetWindowGeometry()` gives the same geometry. Then it greps the `QSettings().fileName()` contents for "WindowGeometry=@ByteArray(". That grep ties the test to the INI serialisation of a QByteArray and to where the settings file lives. The geometry comparison already proves the value round-trips, so I'll drop the grep rather than try to make it portable.

In the maximise step, the test keeps the result of `reopened({})` as `maximised`, checks its size against `m_designedSize`, then maximises and closes that same window. I'll keep the designed-size check inline on the temporary. I'll maximise and close `m_form` instead, the form whose close already saves the geometry the first comparison relies on. That form is probably the clearer source of the value that the final `isMaximized()` check reads back. The check on the oversized `larger` widget stays as it is. The test still pins three things: the round-trip, the clamp onto the screen, and that a maximised window restores maximised.